Split (Ctrl+Shift+D) cuts at the caret only when the table's text editor is open over the subtitle. When I am typing in the edit box's text field instead, the split ignores my caret and falls at the most even line break or space. The keys I just typed also stay as separate undo steps. Split should cut where the edit box's caret stands. One undo should then take back both the split and the typing just before it.

Today `split` decides `atCaret` from one thing only: the text editor is open and the table's current row is the one being split. In every other case it commits any open editor and falls back to the most even break. The edit box is never asked about. What is typed there is already written into the document as undo steps of their own, so I must not carry that text into the parts the way I do for the editor. I only need the box's caret as a byte offset into the document's text: UTF-8 bytes, with newlines counted as CRLF. I also need the box's typing gesture, so the split command can join those steps.

That means `push` has to pass a gesture through to `EditCommand`. Its declaration gains an `EditCommand::Gesture joined` parameter defaulting to `kNoGesture`, so Merge, Paste and the other callers stay unchanged. The header now needs "ui/editcommand.h" for that type. I find the box from the window's focus widget, taking its parent and checking that the box says it is typing. The box wins over the editor, and the editor is committed only when it is not the one in use. The class comment has to describe the new case too.

One edge case is the model reset a split causes. The box must keep its row while it has the focus, or it loses the caret and the focus. A test should place the caret away from the most even space, split, and check both parts. It should then check that one undo restores the text as it was before the typing, under the split's name.